The camera controls hand raw V4L2 numbers to the program. Pan and tilt come back in arc seconds, so a ±10° camera reports ±36000, and exposure comes back in 100 µs steps, not the log2-of-seconds scale the program uses. Ranges, reads and manual writes are all in the wrong units, so sliders are meaningless and written values are misread by the camera. Also, exposure in shutter-priority mode is reported as automatic, though the user set the exposure time. Ranges, reads and writes should use the program's units, and shutter priority should read as manual.

Today `getRange` copies the value control's minimum, maximum, step and default straight from `queryControl` into the caller's pointers. `get` returns what `readControl` produced. `setManual` checks the value with `checkWithinRange` against the camera's own range and then writes it unchanged. That is fine for brightness or zoom, where the program and the camera agree on the scale. It is wrong for pan, tilt and exposure. V4L2 expresses pan and tilt in arc seconds and absolute exposure in 100 µs units, while the program expects degrees and a log2-of-seconds exposure. The mapping table needs to say which unit each control uses. Pan and tilt get an arc-seconds-as-degrees unit and exposure gets an exposure-log2-seconds unit. Everything else stays `Unit::Same`.

The conversion depends on the camera's range, not just on a fixed factor. A camera-side maximum may not land on a whole program unit. For exposure, 2047 units is nearest 2^-2 s, which the camera cannot reach, so the program's maximum has to be the largest step that fits, -3. For that reason I want one place that queries the value control and derives the program range from it: a private `describeValue`. If the derived range is empty, meaning no program unit fits inside what the camera offers, it returns `kNotFound`. I prefer that to reporting a control whose range cannot be honoured. `getRange` then reports the range's fields. The writable flag still comes from the description, and the companion logic from `inspectCompanion`, as before.

Reads need the range too. A raw current value has to become the nearest value the program can actually use. So `get` asks for the range, but only when the unit is not `Unit::Same`, so that same-unit controls don't pay for an extra query. It then converts with the range as context, so a camera sitting at 2047 reads back as -3 and not -2. Writes go the other way. `setManual` describes the value, refuses anything outside the program range with `kInvalidArg`, and only then converts to camera units. It converts before touching the companion, so a refused value never flips exposure to manual. The existing rollback still restores the previous companion mode if the driver rejects the write, now applied to the converted value.

The shutter-priority problem sits in `companionIsAutomatic`. It treats any mode other than `manualValue(companion)` as automatic. For the exposure menu, shutter priority fixes the exposure time, and that time is the user's value. I'll replace the comparison with a small helper that counts both manual and shutter priority as non-automatic for `Companion::ExposureMenu`. Boolean companions keep the old rule. Aperture priority stays automatic, because the camera picks the time there.

The header comment describing the family needs updating. It should say the range is in program units, that out-of-range values are refused before reaching the camera, and that shutter priority reads as manual. The `describeValue` declaration also has to go in the class. The conversion helpers probably live alongside the unit definitions and need a look to confirm their rounding matches what I describe here.

The per-control test should carry an optional expected converted tuple: min, max, step, default and the value at the camera's maximum. With the emulated driver, pan and tilt at -36000..36000 step 3600 should read -10..10 step 1, default 0, value 10. Exposure at 3..2047 default 250 should read -11..-3 step 1, default -5, and at the maximum -3, which pins the clamping. Controls without a tuple keep comparing against the raw emulated values. I also want a case where exposure in shutter priority reports manual flags.